When a master's read goes out to the device because the cached block is too old, what the device answers is used only for that one reply. The cache still holds the stale reading, so the next master that reads inside the block also goes to the line. A fresh answer that covers a polled block should make that block fresh, so later reads are served from it.

Right now `execute` reads the registers through `port.readRegisters`, builds the reply with `readReply`, and stops there. The per-unit readings that `remember` stores only change when the poll fills them again. So a master's read that covers a whole stale block reaches the device, but the values it gets back never reach the cache. Each master that reads after it, while the block stays past `cacheMs`, goes to the line as well. I plan to add a private `refresh` that takes the lock, finds the unit's readings, and overwrites every stored block that lies fully inside [first, first + count). It also resets that block's `timeMs` to now. `execute` calls it once the read succeeds. I leave blocks the read covers only in part untouched, because I won't stitch old and new values together and call the result fresh. If the unit has no cache entry, nothing happens, so a master cannot make the arbiter cache blocks the poll never reads.

The test stores a 17-register stale block for unit 2 at `RegisterMap::Monitoring` and waits until it is older than `cacheMs`. A read of the same 17 registers must then go to the line and come back Answered. A second master's read of 3 registers starting at offset 2 must be Cached, and it must match the first reply's bytes for those registers rather than 0xdead.